In the test helpers, a TestShader can only be registered with a brace-enclosed list of parameters written at the call site. Tests that build their parameter lists at runtime, or share one list across cases, cannot register a shader. The helpers should accept a parameter list assembled in code.

Right now both the TestShader constructor and RegisterTestShader take their params as a std::initializer_list<TestShader::Param>. That works for literal brace lists, but an initializer_list cannot be built or extended at runtime. So a test that computes its parameters in a loop, or keeps them in a container, has no way to pass them in. I'll make the real constructor take a const std::vector<Param>& and have it do the work of iterating params into records. The existing initializer_list constructor then delegates by wrapping the list in a vector, so literal call sites of TestShader keep compiling unchanged.

For RegisterTestShader I'll switch the parameter straight to const std::vector<Param>&. A braced list at a call site should still convert into a vector of Param. Existing callers that pass a literal list should keep working, though an empty {} or any call that leans on overload resolution still needs a look. The ids argument stays an initializer_list because nothing needs it dynamic. A test should register a shader from a vector built in a loop and check that the records match. It should also check that a literal-list registration still behaves as before.